The sequencer's open and seek handling are wordier than they need to be. Open builds a temporary string just to check that a file starts with the MIDI header "MThd". Seek picks its target through a branchy if/else chain. I want both read more plainly, with no change in behaviour: the same errors for the same inputs and the same seek targets.

Today Open rejects a file with MCIERR_INVALID_FILE when it cannot be read, has fewer than 4 bytes, or does not start with "MThd". It does the last check by copying the first four bytes into a std::string and comparing. The size test runs first, so comparing the four bytes in place with std::memcmp against "MThd" is just as sound and needs no allocation. That needs <cstring>, because <strings.h> is not the standard header for memcmp. Seek starts `to` at 0 and then walks three branches: MCI_SEEK_TO_START gives 0; MCI_TO with non-null params gives dwTo clamped to p.length; anything else returns MCIERR_MISSING_PARAMETER. I want the missing-parameter case up front as a guard, then `to` made const with a single expression. To-start still takes precedence over MCI_TO, and to-start with null params still works, because params is only read when toStart is false.

Nothing after the target changes: the abort notify, the halt to stop mode and the position update stay as they are. A test should pin the existing behaviour. A file under 4 bytes and a file with the wrong magic both give MCIERR_INVALID_FILE. A seek to start with null params lands at 0. An MCI_TO past the end clamps to the length. MCI_TO with null params, and a seek with neither flag, both return MCIERR_MISSING_PARAMETER.